The probe's extra-info provider always answers immediately, so there is no way to test how the exception report service copes with a provider that hangs, for example one stuck on a lock. The "set_extra_info" op should be able to make the provider never return, and to make it answer normally again.

Today ExtraInfoText::GetExtraInfo loads the current text pointer, copies the text (or an empty string) into the output and returns true every time. The "set_extra_info" op only sets the text and installs the provider. A hanging provider cannot be simulated, so whatever timeout or watchdog the report service has around provider calls probably goes untested. I am adding an atomic flag and a setter. While the flag is set, GetExtraInfo loops, sleeping one second per pass. Clearing the flag lets any stuck call go on and return the current text. I prefer this to holding mutex_ inside the call, because mutex_ guards texts_ and Set needs it, so a later "set_extra_info" could not release the hang.

The op gains an optional boolean "never_answers", false by default, so callers that omit it get the old behaviour. It sets the text, applies the flag, and then installs the provider. A test should check two things. First, with the flag set, the service does not block forever on the provider, if that is its contract. Second, a later call without the flag releases any stuck GetExtraInfo, which then returns the latest text.